The byte-word header still carries two helpers: one reads eight ASCII digits out of a word, the other reads the last bytes of a text padded with a filler. They no longer seem to have any caller outside their own tests. They carry endian-specific branches and multiplication tricks that someone has to keep correct, and they pull `<bit>` and `<optional>` into every file that includes the header. I want them gone, along with their tests, so the header holds only what the code actually uses. The remaining word-scanning behaviour must stay exactly as it is.

The header now has `LoadLastBytes` and `EightDigits` alongside the word helpers. `LoadLastBytes` does one overlapping load at the end of a text and masks the leading bytes to a filler. It picks the mask direction from `std::endian::native`. `EightDigits` checks all eight bytes with `BytesInRange` against `kHighBits`, returns `std::nullopt` if any byte is not a digit, and otherwise combines the digits in pairs and fours. It also has a byte-by-byte fallback for big-endian machines. The reworked identity code reads a person's number with a plain loop in `PersonNumber`. It no longer relies on them, so these two appear to be dead weight. I still need to grep the whole project to confirm nothing else calls them before deleting.

I am removing them outright, not keeping them for later use. Their only users are the tests `ReadEightDigitsOrNothing` and `ReadTheLastBytesOfAText`. Each has an endian branch, which is easy to get subtly wrong and hard to exercise on a little-endian build. With them gone, nothing in this header needs `std::endian` or `std::optional`, so I will drop `<bit>` and `<optional>`. `LoadWord`, `kEveryByte`, `BytesInRange` and the or-over-words helper stay as they are. The tests for those functions go in the same change, because they would no longer compile.

There is a risk that some other source file got `<optional>` or `<bit>` only through this header. Once the includes leave, that file would stop compiling. Any such file needs its own include, and a full build will show whether any exist. For tests, the existing `SeeEveryByteOfTextsOfAnyLength` case should still pass unchanged, which confirms the kept word scanning behaves the same.